Two gaps in how storages report and find names. Element lookups have to match names case-insensitively the way the compound file format does, not just for ASCII: accented Latin, Latin Extended, Greek and Cyrillic letters should match their capitals. Look-alikes such as dotless ı against I, ß against SS, and ÷ against × must stay distinct. Separately, Stat on a root opened from a file should name it by its path, with non-ASCII characters in that path coming through intact. Callers that compare names or show the root's name depend on both.

Names reach the storage as UTF-16 through NameFrom, and children are found by comparing names. The format compares them case-insensitively, so a stream created as "item" has to open as "ITEM". The existing NameRules test covers which names are legal, but no test says how far that folding reaches beyond ASCII. The root's Stat name is filled through FillStat. For a file root it should be the path the caller passed, which arrives as a byte string, probably UTF-8. I can't rely on it showing up correctly unless those bytes are decoded.

For the root name I'm adding a PathName helper that decodes the path from UTF-8 into UTF-16. Lead bytes pick a sequence of one to four bytes. Continuation bytes must have the 10 top bits. Code points above 0x10FFFF, truncated sequences and stray bytes each become U+FFFD and advance one byte, and anything at 0x10000 or above is split into a surrogate pair. Widening each byte to a char16_t would be simpler, but it turns "é" into two garbage units. Failing Stat on bad bytes would punish paths that aren't UTF-8.

The test creates "projet-été.kw" from its UTF-8 bytes and checks that the Stat name ends with "/projet-\u00e9t\u00e9.kw". It checks only the tail because the temp directory prefix varies. It also frees pwcsName with CoTaskMemFree, checks that the type is STGTY_STORAGE, and checks that the access bits of grfMode read STGM_READWRITE. The test uses only two-byte sequences, so invalid input and surrogate pairs stay covered by the code alone for now.

For folding, a table-driven test creates each name, opens it under the other spelling, expects S_OK or STG_E_FILENOTFOUND, and destroys it before the next case. The matching pairs go beyond the Latin-1 block on purpose. ÿ against Ÿ (U+0178) fails a fold that only subtracts 0x20, and so do the U+01xx pairs. ё against Ё (U+0451/U+0401) differs by 0x50, not 0x20. The non-matching pairs guard the other side: ÷ and × sit 0x20 apart and must not fold, while ı→I and ß→SS are full or special case mappings that must not apply. Each failure message names the created string via kwtest::Narrow.